The display's event loop only drains events when the connection becomes readable. Events that an earlier round trip already queued can sit unhandled until the next unrelated wakeup. I want the loop to drain whatever is already queued before it blocks, with each drain still counting as one listener batch.

Today the test exercises only processEvents, which reads from the X connection and delivers each drain to listeners as one batch. If a reply round trip pulls motion events into xcb's queue, the socket is no longer readable, and the loop waits in poll while those events sit undelivered. I need a way to drain just the queued events (the xcb_poll_for_queued_event path) and end the batch the same way processEvents does. The loop should call it right before blocking. Reusing processEvents there would do an extra socket read, and it probably blurs when a batch is finished.

I extend EachDrainIsOneBatch, renaming it to say "queued or read", so it pins down the new behaviour. After a fourth move, processQueued must deliver that event and exactly one more batch, taking the counts from (3, 2) to (4, 3). That also shows processQueued pulls in whatever the move helper's round trip already queued. The loop code in the other file has to call processQueued before poll.